A script can pass any number to Game:setViewport, including NaN, infinities and values far outside the int range. Today each field is cast straight to an int for glViewport, and that conversion is undefined for such values, so what GL ends up with is unpredictable. The wanted behaviour is a fixed rule. NaN becomes 0. Values past the int range, infinities included, saturate at the int limits. Fractions truncate toward zero. After that, GL applies its own rules, capping sizes at its maximum viewport and rejecting negative ones. Scripts should then get the same result on every platform.

Game::setViewport stores the rectangle in _viewport and then passes each float field to glViewport through a plain static_cast to GLint or GLsizei. For ordinary numbers that truncates toward zero, which is fine. For NaN, an infinity, or anything at or above 2^31 or below -2^31, the C++ conversion is undefined, so the value GL receives depends on the compiler and CPU. The rectangle comes from a script (Rectangle.new(v, v, v, v)), so nothing upstream keeps these values out.

I want one small conversion helper that gives every double a defined int, and I'll put it in MathUtil so other places can use it. It returns 0 for NaN, which I detect with the value == value comparison. It returns 2147483647 for anything at or above that value, returns -2147483647 - 1 for anything at or below -2147483648.0, and otherwise casts, which truncates. I considered clamping the size to GL_MAX_VIEWPORT_DIMS or forcing negatives to zero here. I'd rather not, because GL already caps sizes at its maximum and reports GL_INVALID_VALUE for a negative size while leaving the viewport as it was. Copying those rules would hide the real GL behaviour and could disagree with it between drivers. The only job here is to make the conversion defined. All four fields go through the same helper, and the file needs the MathUtil include.

The edge cases are these. Both 0/0 and -(0/0) are NaN and give 0. 1/0, 2^53 and 2^31 saturate high, so GL caps the size at its largest viewport. -1/0 and -2^53 saturate low and produce an error. 12.75 becomes 12. I won't rely on the float holding 2^31 exactly, so the comparisons use >= and <=.

The GL test reads the viewport and GL_MAX_VIEWPORT_DIMS first. For each case it resets the viewport to 8×8, clears pending GL errors, and runs the script. It then checks the GL error, the viewport width and height, and the origin for the NaN and 12.75 cases. At the end it restores the original viewport through game.setViewport. The test needs the GLEW header for the GL queries.